The tags dialog and its sibling dialogs include headers by bare file name and switch between the picture resources and stock Qt icons with a LUMAREL_HAVE_PICTURES guard. That only works with a flat include path, and it quietly hides a missing resource library behind substitute icons. Includes should name their directories, and the dialogs should always show the real Lumarel pictures.

Right now TFtags includes "Utags.h", "KeyRule.h" and "LinkButton.h" by bare name. It calls InitLumarelResources() only under LUMAREL_HAVE_PICTURES, and it builds the close button icon from Pictures::Close, or from style()->standardIcon(QStyle::SP_DialogCloseButton) when the macro is unset. The same pattern appears in Utempl's detachPicture/closePicture and in the About box's 32-pixel image. Now that sources are grouped into windows/, windows/ui/, resources/ and similar folders, I want every include to carry its folder: "windows/Utags.h", "windows/ui/KeyRule.h", "windows/ui/LinkButton.h" and "resources/Pictures.h". Then a header resolves by path and not by whatever flat search path the build has. I'm also making the pictures unconditional. Keeping the fallback would leave two visual builds to maintain and would hide a build that forgot the resource library.

The Pictures include and the InitLumarelResources() call lose their guard here and in the other dialogs. Any target that builds these dialogs must now link the resources code, and the build setup probably needs its include root and any LUMAREL_HAVE_PICTURES definition adjusted. I still need to check for other uses of that macro. A useful test builds the dialog and checks that the "Bc" close button has a non-null icon.